When the sound system can't start, the output always says "Sound System fails to initialize." and then gives the device's reason. It doesn't separate SDL's audio output failing to come up from the mixer failing on top of it. Those failures have different causes and fixes. The report should name the step that failed, and a test should cover both cases.

Today the device's Open returns a bool, so SoundSystem::Start only learns that opening failed. It prints one fixed line followed by "Sound output:" and LastError(). Inside MixerSoundDevice::Open there are two distinct steps: SDL audio starts through SdlSession, then Mix_OpenAudio and channel allocation run. The early refusals also count as mixer-step failures: already open, mixer held by another device, and no channels. I'll have Open return a three-way result so the caller can choose between "fails to create." for audio and "fails to initialize." for the mixer. A plain bool can't carry that, and matching on the error text would be fragile. The device tests that assert true or false need updating too, and a second device must now report MixerFailed.

The test in the sound system suite needs both paths. The mixer case is easy: open another device first so the mixer is held, then check the exact output and a zero session. The audio case is harder, because SDL reads SDL_AUDIODRIVER when its audio starts. I'll force a bogus driver inside a threadsafe death test so the parent process stays clean. The child prints the captured output to stderr and exits 0 only if the session stayed 0. The test matches only the stable prefix, since SDL's own message may vary.